When learned codes fail to write to the remote, they are kept on disk and offered at the next start. If the operator then deletes a key, the deletion writes the whole table, pending codes included, yet the kept table stays on disk. At the next start the program offers that older table, and accepting it brings back the key just deleted. A successful deletion write should leave nothing to offer. Separately, it should be pinned down that declining a later learning run keeps the codes a failed write left on disk.

Today the main window keeps the confirmed codes on disk when a table write fails, so the next start with that remote can offer them. `WriteDeletions` writes the whole key code table. On `WriteResult::Written` it copies `keyCodeText` into `keyCodeWork` and clears `confirmedCodesUnwritten`, but it leaves the kept file alone. That file holds the table from the failed write, and that table still has the key the operator has just deleted. At the next start the offer appears, and accepting it writes the deleted key back. The operator sees a deletion reported done ("删除操作完成！") quietly undone.

The fix belongs in `WriteDeletions`. Once the deletion table is written, the kept codes have reached the remote with it, so I call `ForgetUnwrittenCodes()` next to the `confirmedCodesUnwritten = false` reset. I could instead compare the kept table with the flash at startup and drop it when it matches. But after a deletion the two differ, so that check would still offer the stale table. The only moment we know the kept codes are obsolete is when a write that carries them succeeds, so that is where to drop them. A failed deletion write must keep them, since nothing reached the remote then.

For the scenario tests I want two small helpers. `LearnAndFailToWrite` runs one learning pass, switches `TableWrite` to failing, confirms, and asserts the failure prompt ("完成自学习操作失败！"). It then turns the fault off again, so later writes in the test work. `RestartAcceptingTheKeptCodes` answers Yes and restarts. It then expects exactly two prompts: the `kOfferUnwritten` Yes/No offer, then `kUnwrittenWritten`. The parameterised `UnwrittenLearnedCodes` test already spells out that sequence, so it can use the helper too. That test used to clear `dialogs.shown` before restarting. The new test expects an empty list right after `Restart()`, so `Restart` probably clears it already; I should confirm that before dropping the clear.

The deletion test learns POWER and writes it, then fails to write VOLUME+, then deletes POWER. I need to pin four things. The flash holds the written table, with "04|2" and no "00" entry. `UnwrittenCodesKept()` is false. After a restart no dialog is shown at all. The flash is unchanged. The empty-dialog check carries a message naming the bug, so a failure reads clearly.

The other test covers a nearby edge. After a failed write leaves POWER pending, the operator learns VOLUME+ and declines the run. Declining must not throw away the kept POWER codes. The later offer must write POWER as learned but leave "04" unlearned, since VOLUME+ was declined. I don't know yet whether the current decline path touches the kept file. This test holds it either way, and if it fails, the decline path needs a look too.

Outside this, the soak test's stated invariants gain the early-press rule, and `RoomRemoteOperator` gets a `Lower` that returns an aimed but unpressed key. `UnwrittenCodes` now takes `IsWritableKeyCodeTable` from the `format` namespace. None of that changes what the window promises about kept codes, but it has to build together with this change.